When a pooled task waits on a group it queued and that group's task is already running on another worker, the waiter just sleeps. It ignores other work it queued itself, such as its file's next bands. That wastes a worker, and it can deadlock when the running task depends on the sibling work. A waiter should help with its own other queued work, but never with another task's.

Today, waitFor lets a thread inside the pool (groupAtWork set) or a pool with no workers pop tasks, but only those isWithin the group being waited on. If that group's only pending task has already been taken by another worker, popTask finds nothing and the waiter blocks. Any sibling group the same task queued sits in the queue untouched. With two workers, the sibling stays queued for as long as the waiter blocks, because the other worker is busy. If the running task needs that sibling to finish, nothing moves. The fix is to let the waiter also take tasks below its own group. I would pass groupAtWork as a second scope to popTask and match either scope. A plain popTask with no scope would be simpler, but it would have waiters run unrelated work, which the comment forbids. The new parameter defaults to nullptr in the header, so other callers keep their behaviour. A thread outside the pool still has no own group.

The test pins this down. A file task queues an "oldest" task, waits until it starts on the other worker, then queues "next" and waits on oldest. Oldest waits for next to run. The test expects next to run, and to run on the file task's thread.